When the mouse rests over the edit buttons or image of a data-aware edit, or over the margin beside the text of the grid's in-place editor or a combo box in key mode, the arrow should appear only as the on-screen pointer. Today the control's own Cursor property seems to be overwritten as well, so the control keeps the wrong cursor afterwards. Separately, the edit's constructor makes virtual calls that the static analyzer flags and that would ignore a descendant's overrides anyway. The wanted result is a correct pointer, an unchanged Cursor property and a clean analyzer run.

In `TCustomDBEditEh::Dispatch`, `WM_SETCURSOR` checks whether the pointer is over the buttons or image. If it is, the code calls `SetCursor(Screen->Cursors(crArrow))` and sets `message.Result` to 1. Inside a member function, that unqualified name probably binds to the control's own cursor setter and not to the system call. So each hover rewrites the control's `Cursor` property instead of only changing the pointer for that moment. `TCustomDBComboBoxEh::Dispatch` and `TDBGridInplaceEdit::Dispatch` have the same call. I want all three to go through the project's own Windows-input wrapper, `ordvane::SetCursor`, named with its namespace so the lookup can't go wrong. That means including `classlib/ui/WinInput.h` here. Renaming or hiding the member setter would touch much more code than fixing these three calls.

The constructor calls `CreateDataLink`, `CreateEditButton`, `CreateEditButtons`, `CreateEditImage`, `UpdateHeightStyle` and `UpdateImageIndex` through virtual dispatch. During construction only this class's versions can run, so the analyzer's VirtualCall warning is correct about what happens, even though nothing actually misbehaves. I'll qualify each call with `TCustomDBEditEh::` and add a comment explaining it. This matches what I'm doing in the column and date-time edit constructors. `UpdateHeightStyle` calls `UpdateHeight`, which is virtual and is also reached from other paths. Qualifying that call would change behaviour after construction, so I'll suppress the warning with a NOLINTNEXTLINE and a reason instead. I'm dropping the `UpdateImageIndex` call from the constructor. Probably nothing image-related is attached that early, but I still need to check that some later path sets the image index, so no visible state is lost.

Descendants such as the date-time edit build their own state after the base constructor has run. Their own constructors should keep calling their own update methods explicitly, as the date-time edit already does. While I'm in the in-place editor, I'll add a null check on `sender` in `EditButtonMouseMove` before the static cast.

The test needs a grid in-place editor that has a pick list. It should move the mouse just left of the text rectangle that `EM_GETRECT` reports and reset the system cursor to 0. Then it sends `WM_SETCURSOR` with `HTCLIENT` and checks three things: the result is 1, `GetCursor()` returns the arrow, and `Cursor()` still equals the value it had before. The test must also assert that the text really has a left margin, or the scenario proves nothing.